In the regex batch rename, a reference to a group name that several groups share should take its text from the first of those groups that took part in the match. A group that took no part should give nothing, and empty matches should advance the way Perl's global replace does. A match that ends before it starts should stop the run with a message. With "include extension" off, the part renamed should run up to the last dot, so that a name like ".profile" leaves nothing to rename. These rules should be plain and fixed, not left to how the regex library fills in the replacement.

Today Prepare turns the code page 932 replacement into a Template. It holds a literal copy for the forbidden-character check, an "engine form" where "$$" stands for a dollar and every reference becomes "${ref}", and the references themselves. HasGroup only asks whether a number is within the capture count or whether the name exists, and it accepts PCRE2_ERROR_NOUNIQUESUBSTRING. Replace then hands everything to pcre2_substitute with GLOBAL, UNSET_EMPTY and OVERFLOW_LENGTH. It guesses a buffer size, retries once if the engine reports the length it needs, and reads 0 as unchanged. So how a shared name resolves and how empty matches advance are left to the library, and the replacement is a string we have to escape back into the engine's syntax.

I want that behaviour owned here. I'll cut the replacement into pieces: runs of the replacement's own text, and references keeping their number or name and their written form for error messages. At prepare time each reference becomes the list of groups it names. A number parses with from_chars and must not exceed the capture count. A name is converted to UTF-8 and looked up with pcre2_substring_nametable_scan. I walk the entries from first to last using PCRE2_INFO_NAMEENTRYSIZE, and each entry starts with its group number in two bytes, high byte first. An empty list is a MissingGroup refusal, as before. Own text is gathered for FindForbiddenChar and then each part's text is converted to UTF-8. A conversion failure keeps the existing EmptyTarget refusal.

Replace becomes my own loop over pcre2_match. It copies the gap since the last match, then expands the parts. For each reference it takes the first group whose ovector start is not PCRE2_UNSET, and an unset group gives nothing. After an empty match it retries at the same offset with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that fails it steps one character further, skipping UTF-8 continuation bytes. An empty match at the very end stops the loop. If ovector[0] exceeds ovector[1], which \K in a lookahead can cause, I stop with the BADSUBSPATTERN text. Any other negative result also stops the run, clearing out and setting stopMessage_. No match at all gives kUnchanged, and otherwise the tail of the name is appended. This also removes the size guess and the retry.

I could keep pcre2_substitute and only fix the name check. But then the shared-name rule and the empty-match stepping would still be whatever the library does, and I'd keep escaping text into "$$" and "${}". Building the output myself is short and makes each rule visible.

PreviewRenames also changes. With the extension excluded, I cut at fileName.rfind('.'), and a name with no dot is taken whole. The dot byte cannot be the second byte of a double-byte character, so rfind is sound on code page 932. A leading-dot name like ".profile" gets an empty processed part, and the whole name is kept as the extension. I still need to look at what NameWithoutExt did for that case and whether any other callers depend on it.

Tests should pin down several cases. A "${n}" where two groups share the name and only the second matched should give the second group's text. An unset group should give empty text, and "$$" should give a dollar. An empty pattern like "x*" over a name should interleave the way Perl does, including with multibyte characters. A "(?=a\K)" pattern should stop with a message. Missing numbers and names should be refused, with their written form in the message. With the extension excluded, "a.b.txt" should keep ".txt", "README" should be used whole, and ".profile" should be left with nothing to rename.